Several lines in the workflow policy tests run past the project's line-length limit. Examples are the one-line loop that checks asksBeforeFormat for each row, and the call to formatAfterTest. The same happens in the content view and the capacity format dialog. They should be wrapped the way the formatter expects, so that format checks stay clean and diffs stay readable. Behaviour must not change.

The test file has two overlong lines. In AsksOnlyBeforeWorkThatWillErase, the loop over rows puts the EXPECT_EQ on asksBeforeFormat on the same line as the for. In OffersTheFormatThatMakesATestedDriveUsable, the offer is built by calling policy.formatAfterTest with tested(row.claimed, row.usable), "stick" and 4096 on one line. Both probably exceed the column limit the formatter enforces. The fix is purely a layout change. The loop body moves to its own indented line, and the initializer breaks after the equals sign. I keep the single-statement loop without braces rather than adding some, because the formatter would leave braces alone and that would be a style change beyond wrapping.

Other files get the same treatment. In ContentView::offerCapacityFormat, the chained formatAfterTest call breaks before the dot. In CapacityFormatDialog::ask, the setText call is rewrapped. No logic, argument or string text changes anywhere. The tests themselves need nothing new. They should still pass exactly as before, and running the formatter over these files afterwards should report no further changes.